When a sweep ends early because an exception is thrown partway through, such as a failed write to the CSV output, the handlers that turn Ctrl-C and the other stop signals into "finish the current frame" are never put back. The program keeps running with them installed, so a later interrupt no longer stops it the normal way. The sweep should give back the previous signal handling however it ends: normally, when interrupted, on a refused frame, or on an error. The CSV file should still be closed in every case, and a failed close should still be reported.

Right now `Session::Sweep` sets `interrupted = 0`, saves each previous handler for `kStopSignals` into a local vector `previous`, and installs `OnInterrupt`. It restores those handlers by hand in two places: inside the loop when `app_.LinkStatus != 0` just before returning `Refused`, and after the loop on the normal path. Any exception between installing and restoring skips both. `Emit` can throw `WriteError` on every row, and the per-frame work may throw as well, so a disk filling up mid-sweep leaves `OnInterrupt` in place for the rest of the process. The CSV side already has a scope guard, `CloseOnThrow`, so signals are the only resource left without one.

The fix I want is to make signal handling scoped. I'll write a small non-copyable class next to `kStopSignals`. Its constructor clears `interrupted` and installs `OnInterrupt`, keeping what `std::signal` returns. Its destructor restores those handlers in the same order. `Sweep` then holds one const instance, and every way out, including unwinding, restores the handlers. I could instead wrap the loop in try/catch and restore before rethrowing. That would add a third copy of the restore loop, though, and the duplication is how this gap opened in the first place.

While I'm here, the CSV handling is more involved than it needs to be. It uses a raw `csv` pointer that doubles as `out_`, a `closeCsv` lambda using `std::exchange`, and a guard holding a reference to that pointer. A `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as its deleter closes the file on unwinding. `csv` becomes either `file.get()` or `out_`. On the normal path I call `std::fclose(file.release())` and throw `WriteError` with `strerror(errno)` if it fails, so a failed close is still reported and the file is never closed twice. This drops the need for `<utility>` and requires `<memory>`. The open-failure message can now use `csvName`, which equals `command.Csv` whenever a file is named.

To keep one exit path, the refused case stops returning from inside the loop. It sets a `refused` flag, both loop conditions test it, and the dwell sleep is skipped on a refused frame. After the loop comes `progress.Finish()`, then the checked close, then `Refused(app_.LinkStatus, entry.Text)` if refused, then the existing interrupted message. The order stays close to today's: the refused row is written before the file is closed, and refusal is checked before interruption, as it effectively is now when both happen on one frame. One small difference is that the handlers are now restored at the end of the function's scope rather than before `progress.Finish()`. A signal during the close or the final messages therefore only sets the flag, which seems harmless.

Edge cases to keep in mind: when the sweep writes to `out_`, nothing must be closed, and the null `unique_ptr` covers that. If the close fails while unwinding from another exception, that error is dropped, which matches the current guard. The throw from a failed normal close happens while the signal guard is still alive, so its destructor still runs.

A test should make a write fail partway through a sweep and then check that the SIGINT handler is the one that was there before. It should check that a refused frame still leaves a complete, closed CSV with the refused row last and still returns the refused status. It should also confirm that an interrupted sweep still prints the frames-sent count and closes the file.